The test fixtures can build only the record layouts the existing record helper handles, so files in the compact version 5 or 6 layout that other programs write cannot be made byte by byte. Tests need such records to check that these rides import correctly.

The fixture namespace has a record helper that takes a version, power, cadence and more, and returns the bytes of one record. Other tests are moving toward rides written here from the format's description, as other programs would write them, not only rides our own exporter produced. Versions 5 and 6 pack an 11-bit speed value, 12-bit power, cadence and heart rate into five bytes. Stretching the existing helper to cover that would mix two different layouts behind one version switch, so I'd rather add a separate inline helper that states its layout plainly.

The packing has to be exact. The first byte takes the speed's low seven bits. The second byte takes speed bits 7 to 10 in its high nibble and power's low four bits in its low nibble. The third byte holds power's remaining eight bits, and cadence and heart rate follow as whole bytes. Speeds that need more than seven bits and powers above 15 are the cases that exercise the nibble split, so the importer tests should use values like these and check what they decode to.